Several fuzz harnesses each write their own fake publisher and fake page controller by hand. The same handful of overrides (controller manager, web view, resize properties, one-token flag, close-all notification, presented-view queries) and the same command-recording `runCommand` pair are copied from file to file. The filesystem JS interface fuzzer keeps only the last command's name and parameters, while other harnesses keep a full list. The fakes should live in one shared fuzz-support helper that every harness reuses, so that an interface change is fixed once and all harnesses record page answers the same way.

Right now this filesystem fuzzer defines `LastAnswer`, a `QBNControllerManagerP` whose `runCommand` overwrites `name` and `parameters` on every call. The second overload, taking `QBNControllerAPIData`, forwards to the first. `Publisher` derives from `QBNPublisherHandlerContext`. It hands out `answers` as its controller manager, returns null, false or an empty object from the presentation-related methods, and then overrides the offer-wall, product-parameters, orientation, hybrid-presenter and secondary-webview hooks. The overlay fuzzer has almost the same `Page` and `Publisher` pair. One difference is that its `Page` appends to a mutex-guarded `calls` vector of name and parameter pairs. That kind of duplication drifts, and it has already drifted here: one harness records the last answer, the other records them all.

I'm pulling the common part into `support/stub_publisher.h` as a template, `qbfuzz::StubPublisher<Base>`. It implements the seven shared overrides and owns a `page` that records calls the way the overlay `Page` does. I use a template instead of a concrete class because the two harnesses start from different base interfaces, `QBNPublisherAgent` and `QBNPublisherHandlerContext`. Parameterising on the base lets each harness keep its real interface type without stacking adapters. The overlay fuzzer can then just use `using Publisher = qbfuzz::StubPublisher<QBNPublisherAgent>`. Here, `Publisher` derives from `StubPublisher<QBNPublisherHandlerContext>` and keeps only the context-specific overrides and the `data` manager. I still need to check that `QBNPublisherHandlerContext` really declares the shared methods with matching signatures, so the template's `override`s compile against both bases.

The main behavioural change for this harness is going from "last answer" to a full call log. The old reset cleared `name`, and the "every command is answered" check tested that `name` was non-empty. With the log, the reset becomes `page->calls.clear()` and the check becomes `!page->calls.empty()`. That is slightly looser and more honest, because a command answered with an empty name used to look unanswered and now counts. To keep the later checks readable I'm adding `lastName()` and `lastParameters()`, which read `calls.back()`. They are only reached after the non-empty check has passed, so `back()` on an empty vector can't happen in the paths that use them. I have to keep that ordering if anyone moves the checks around.

The shared page takes a lock inside `runCommand`. The filesystem harness reads `calls` without the lock. That's fine as long as the handlers answer synchronously before `LLVMFuzzerTestOneInput` inspects the log, which the old single-slot design already assumed. If a handler ever answers from another thread, both designs race, and the accessors would need to lock.

The later assertions carry over directly. When command 4 answers "ok", the `result` record's `path` must equal its confined form under `publisherFolder`, and the file there must hold `kPayload`. When the last answer is `kQBNAssetCached`, the decoded folder plus the answered `file` name must confine to a real target. Both now read through the accessors. Because the log keeps everything, I could later assert on earlier answers too, but I'm keeping the checks to the last answer so behaviour stays the same.

Beyond this file and the overlay fuzzer, any other harness with its own copied publisher or page should move onto the template, and the build needs to pick up the new header. The test is the fuzzers themselves: both should build against the shared stub and keep passing their invariants. That means every command gets at least one answer, nothing outside the publisher folder changes, stored payloads land under the folder, and cached assets resolve inside it.